Each note in a song carries its own entry map, and today every key and string value in that map is a separately allocated std::string. That makes large songs memory-hungry and slow to load. String entries should be stored compactly while keeping their existing behavior. Replacing a value must keep its place. Setting a key or value read from the same map must still give correct results.

EntryMap currently keeps each Node as an owned key string plus a V, so at() hands back a const V& and forEach passes const V&. The map is moving to one byte buffer per map for keys and string values, and at() will return a string_view into it for EntryMap<std::string>. That changes the test helper keys(): its lambda takes const V&, which no longer matches what forEach passes for string maps. I'll make that parameter auto&& so the same template works for both value-in-bytes maps and ordinary ones. Callers elsewhere that held const std::string& or concatenated "- " + lyric also need to build a std::string explicitly.

The risky part is aliasing. A view obtained from at() points into the buffer, and set() may append and reallocate, so set(key, map.at(other)) could read freed bytes. The test has to pin that down. I use a 200-character value so the buffer has to grow past its first size. It should cover a shorter replacement staying in place and a longer replacement that moves. It also needs a value that views the map's own bytes, and a brand-new key that is itself a view of a stored value. Then I check every value and that size() is 4.